A build without --changed still hashes every page's inputs and records them in the build manifest, even though a full build never uses those hashes. That is extra database reading on every page of an ordinary build, done only to feed a feature the user did not ask for. A plain build should skip that work. It is fine, and should be documented, that the pages a plain build writes then have no manifest entry, so the next --changed run generates them once more before it settles. The tests should pin this down.

Today BuildPage always calls HashPageInputs for the page before generating it. A Failure from the hash is swallowed, because the generation reads the same rows and logs the problem itself. The hash goes into job.inputs. It is compared against build.previous only when build.changed_only is set, but it is computed for every run. So a full build reads each page's inputs once to hash them and again to generate. The hash is then probably written to the manifest, which only a later --changed run reads.

The cause is simply that the hashing sits outside the changed_only check. I want to move the HashPageInputs call inside an if on build.changed_only, keeping the same swallow-and-let-generation-report behaviour. The skip test that follows can then test job.inputs alone. That is equivalent, since inputs can now only be set when changed_only is set. I also want to update the comment on PageJob::inputs to say it is filled with --changed, when readable.

One alternative the code suggests is to keep hashing in plain runs so the manifest always stays current. That keeps the cost I want gone for a convenience that only matters when someone alternates modes. Another alternative is to leave old manifest entries untouched when a plain run writes a page. That would be wrong: the file on disk is now generated from possibly different inputs than the stored hash describes. A later --changed run could then skip a page whose inputs match the old hash but whose file came from other inputs. Dropping the entry is the honest outcome. It costs at most one extra regeneration of those pages on the next --changed run. The manifest's header comment needs to say this, that --changed runs record the pages they write and a plain run drops the entries of the pages it writes.

I still need to look at how the manifest is written after the jobs finish. I need to confirm that a written page with no inputs hash loses its entry rather than keeping the previous one. I also need to confirm that pages outside the chosen set keep theirs. What happens to a failed page's entry in a plain run also needs a look, since its old file stays in place.

Several tests assumed a plain build fills the manifest. TheManifestListsEveryPageWithAHash should build with --changed to get its five lines, three distinct hashes, and the shared hash for pages 2 and 10. Then it should run a plain build and expect the file to be only the header line followed by a newline. AFailingPageKeepsItsOldFileAndIsReported and the interrupted-build test start from a --changed run. The interrupted run also passes --changed, probably because they check manifest state afterwards.

In ChangedRebuildsExactlyThePagesWhoseInputsChanged, the plain run should still report 4 written, 0 unchanged, 0 failed. The next --changed run should now also write all 4, since their entries are gone, and only the one after reports 0 written, 4 unchanged. That sequence is what pins the new behaviour: plain builds leave no trace in the manifest for what they wrote, and --changed recovers in one run.